The registration area has no way to reach the starter list "Teilnehmerverwaltung" today. It cannot be opened as a window, cannot be used to pick a starter, and cannot supply a start number to reports that ask for one. Users need to open the list from the main window and edit a starter from it. They also need to pick a starter with F5 from the registration form. Reports should ask whether to preview and then which start number to print for.

The registration area (TAnmeldeBereich) currently owns the member source, the club source, the club selection window and the registration desk, each created lazily through an accessor. To add the starter list, I give it the same lazy treatment. FormTeiln() builds the window on first use from the context's connection source, setup data, dialogs and main window. It also hooks the list up so that choosing a starter hides the list and opens the registration form on that start number. StarterWaehlen reuses the same window as a modal picker, starting from the given number. It returns nullopt on cancel or when no valid number (zero or less) is current, and it resets the list to normal mode afterwards. SelBox() lazily creates the start-number selection box, which in turn uses StarterWaehlen. ErgabfrNodeClick asks "Mit Vorschau?" and aborts on anything other than Yes or No. It then prints the design, asking through the box at most once per print.

The header only needs forward declarations, plus QString and optional. Ownership order matters: in the destructor, the new windows must be reset before the registration desk and the member source. A test should open the list through the main-window node, pick and cancel a starter, and check the report's preview prompt.